A run with only one cell prints a report whose SEM columns all show 0, as if every mean were exact. That is misleading, and it happens silently. One cell is also what you get when NOCS= is left out of SIMCON or is misspelt, for example NCOS=100. The input reader should warn whenever fewer than two cells will be simulated. The warning should point at the SIMCON line when there is one, or suggest adding one when there isn't, and say how to fix it. /strict should refuse such a run, as it does for other warnings.

Right now readInput calls readSimconBlock, discards its result, and goes on with config.nocs as it was read. A missing or misspelt NOCS= leaves the default of 1 in place, and nothing reports it. The run then goes ahead and its SEMs print as 0. I'll add a check, checkCellCount, right after the SIMCON block is read and only when diagnostics is non-null. It returns early when nocs is 2 or more. I'm using nocs >= 2 rather than == 1 on purpose, so that any smaller value is caught too.

I don't want this to be an ordinary warn(). Nothing here was "not taken as written": the value is used exactly as given. The problem is that the report will look sounder than it is. So I'm using a separate severity, resultWarning, through warnOfResult. It still formats as " warning: " and counts in hasWarnings, so /strict refuses the run. A scan, which checks its own cell counts, can tell it apart and leave it to that check. takenLine("SIMCON:") tells me where to anchor the message. If it returns a positive line, the message names that line and says to write NOCS=2 or more. Otherwise it goes out with line 0 and no block, and suggests adding a SIMCON: NOCS= line. Both versions explain that 1 is the default.

While I'm in this file, describe() builds the same particle label ("e-", "proton", A+symbol) that the field-file energy check now needs. I'll move that into particleLabel in particleNames so both places print the same name. Tests need to cover three cases: no SIMCON at all (no line number, "add a line"), a misspelt key (the SIMCON line number, "write NOCS=2"), and an explicit NOCS=1. The existing cases that expect no diagnostics probably have to write NOCS=2 to stay clean.